The "Could NOT normalize Lap Distances." warning should appear exactly once per run. The `export` command already emits it once. The `distance` command, when asked for the rear-wheel source (`--source 2`) or the engine source (`--source 4`) on a file whose lap distances cannot be normalized, should behave the same way. If the warning repeats or goes missing, the output is noisy and confusing. The behaviour should be consistent across commands and covered by tests.

Right now the test only runs `export` on the uneven file. The settings file sets XDistMode=2, so distance comes from the rear wheel. The test counts how often "Could NOT normalize Lap Distances." appears in stderr and expects exactly one. The `distance` command reads the same file and probably goes through the same normalization path, possibly once per source it computes. Nothing pins down that it warns only once per invocation. A `distance` run could easily repeat the warning, or drop it when the requested source is not the configured one.

I'll extend the existing test rather than add a new one. The setup is identical: the same ORVEX.INI with XDistMode=2, the same config directory and the same UnevenTac() file. I'll loop over three commands: the original export, `distance ... --source 2` (the configured rear-wheel source) and `distance ... --source 4` (the engine source). Each run must exit with status 0 and produce exactly one warning. Putting the command into the failure messages shows which invocation broke. The trailing `info` check on Tac(), which expects "samples: 401", stays as it is.

The source 4 case matters most. The comment notes that `distance` asks for both the configured source and the engine's, so the two loads must not each print the warning. If the `distance` command currently warns more than once, or not at all for source 4, the fix belongs in the command or loader code. This test exists to catch that. I'll rename the test to ExportAndDistanceWarnOnceAboutTheLapDistance so the name covers both commands.